The line screens' add/view dialog and delete callbacks get no data context, so each screen's layout has to capture one from elsewhere. The "Re&port" action is also fixed inside the shared layout, even though what it prints depends on the caller. Layouts should stay plain shared descriptions, with the context and the report supplied by whoever opens the screen.

Right now LineScreenLayout holds `edit` and `remove` as std::function objects taking a Browse and the CurrentConfiguration (`edit` also the screen keys and `adding`), but no ds::DataContext. A layout such as the one labourLayout() returns is a long-lived description, so any context the callbacks use must be captured when the layout is built. That ties the cached layout to one context. The ASSLAUPD-style dialogs already take `ctx` as their first argument, so the fix is to give `edit` and `remove` a leading `ds::DataContext&`. runLineScreen, which already receives `ctx`, then passes it through.

`report` has the same problem: it is a no-argument callback stored in the layout. I'm moving it to a defaulted parameter of runLineScreen. `hasReport` and `reportName` stay in the layout because they describe the screen, not the call. An empty `report` means the "not available yet" box, and the header comment should say so. Every place that assigns `l.edit`, `l.remove` or `l.report` needs updating, and the callers of runLineScreen need checking. A test should pin down that edit and delete receive the same context runLineScreen was given, and that an empty report shows the box.